The main window builds its own message box to say why nothing was exported. That box is a near copy of the error box helper, which can only show a critical, application-modal box named "errorBox". The helper also always reworks the text it is given, so socket error text goes through full-stop handling it does not need. I want one shared way to show a non-blocking box with the application's title and plain text, shown exactly as given. Each caller should choose the box's name, its modality and its icon. The existing error and export boxes should look and behave as they do now.

Today `showErrorBox` takes an error string and passes it through `errorMessageText`, which adds a full stop when the last character sorts after ".". It always uses the Critical icon, the object name "errorBox" and `Qt::ApplicationModal`. It also sets plain text, delete-on-close and `WA_QuitOnClose` false. The export path repeats the same setup with its own icon, the name "exportMessage" and `Qt::WindowModal`, so the two copies can drift apart.

I'll make the helper generic. It takes the text verbatim, plus an object name, a modality and an icon. The icon defaults to Critical, so the header has to include `QMessageBox` for the enum instead of forward-declaring the class. Keeping the full-stop step inside the helper would force it onto export messages that never wanted it, so formatting becomes the caller's job. The start-up path applies `errorMessageText` itself. For the same reason, `applicationErrorText` stops running `socketErrorText` through `errorMessageText`. Socket text already ends in the system's full stop, or in nothing when there is no description, and it should be shown as it is.

Every existing caller of `showErrorBox` needs a look. Each one must pass the formatted text, "errorBox" and application modality where it used them before. The export code should call the helper with "exportMessage" and window modality. Tests should pin down each box's object name, modality and icon. They should also check that socket text such as the "Socket Error # 88" message appears exactly, and that closing a box never quits the application.